At low sample rates the analysis cannot report a partial that sits in the last bins below Nyquist, because the band is cut two bins short of the spectrum's end. Such partials should be found, without reading past the end of the spectrum.

In analyze, the top of the band is capped at numBins - 3 so that the peak test, which compares a bin with two neighbours on each side, never indexes past the end of A. When highHz lies above Nyquist, as 12000 Hz does at 8 or 16 kHz, this cap decides the band edge. Any tone in the last bins is then skipped. I will raise the cap to numBins - 2, so j + 1 always exists. I will check j + 2 against numBins only where it is read, so a missing neighbour past the end counts as not being larger. The other choice is to pad the spectrum with zeros. That would touch how A is built, and a bounds check is smaller and clearer. The lower side needs no change, because lo is at least 2, so j - 2 stays valid.

The test should put a tone exactly at bin 2046 of a 4096-point frame at 24000, 22050, 16000 and 8000 Hz, next to the existing cases at 24000 and 8000 Hz. That pins down the new top bin at each rate. It also keeps the run free of any read past the end. Whether the test asserts the peak is found, or only that it stays inside the spectrum, depends on its body, which I will check.